When the disk holding the program folder fills up while the program runs, later writes to the task database and its log fail, and the program has no way to tell that this is why. It needs a cheap way to ask whether the folder still has room for one change, so that it can report a full disk instead of failing in a confusing way.

Right now this file only works out the program folder. ResolveProgramFolder creates the folder and returns it with a trailing slash. Nothing here reports how much space is free. Other parts are learning to cope with a disk that filled up: the lock falls back to an empty flocked file, and a read-only database opens "ro". Those callers will probably want one place to ask whether a failure is really a full disk. I'll add a small query that calls statvfs on the folder and multiplies f_bavail, the blocks an unprivileged user may use, by f_frsize. I use f_bavail and not f_bfree, because root's reserved blocks don't help this user.

A change rewrites at least a page of the database and writes the log beside it. So the threshold is a fixed 16 KiB, not a fraction of the disk. If statvfs itself fails, the function says "not full", so it never invents a cause. The path goes through QFile::encodeName to handle non-ASCII folders. A test on a small filled filesystem, like the FullDisk helper already used, should find the folder full after fill() and not full before it.